A lake run stops partway through its season. On a calm evening the wind falls from 2.5 m/s to nothing over water about 6 K warmer than the air. The last sub-step then carries a leftover wind of 4.4e-16 m/s, and at that wind the drag/transfer coefficient comes out infinite or not a number. The coefficient should stay finite, non-negative and bounded however weak the wind gets. The heat it carries, coefficient times wind, should fall to zero as calm is reached, the same as at no wind at all. That way calm nights over warm water no longer end runs.

Right now `drag_start` computes the bulk Richardson number as 19.62·z·(ta−ts)/(u²(ta+ts)). It skips this only when the temperature difference or the wind is within eps of zero. A wind just above eps therefore gives an enormous negative Ri. With 4.4e-16 m/s over water 5.65 K warmer than the air, that is about −2e30. Below Ri = −5 the stability parameter runs on as a straight line with no end. As it grows, the heat stability terms cancel more and more of the log-profile L_h, until round-off leaves nothing and the coefficient goes to inf or NaN.

I could raise eps, or treat any wind below some threshold as calm. But that adds a discontinuity in wind, and the exchange could still blow up just above the cutoff. I could instead clip the stability parameter inside psi_h. That would touch the stable branch and the shared helpers too. I prefer to clamp Ri itself from below at a most-unstable value, −1e8, taken with std::max where Ri is computed. At that value L_h still keeps a few ten-thousandths of itself, so the coefficient is finite. Beyond the clamp the coefficient no longer depends on Ri, and the carried flux, coefficient times u, falls linearly to zero. It no longer grows like the wind's inverse square root. Stable air and ordinary winds never reach −1e8, so their behaviour should not change.

Tests should sweep roughness 0.001/0.01/0.05, heights 2 and 10 m, and temperature differences of both signs. Each run should halve the wind from 20 m/s down to about 2e-16. At every step the coefficient should be finite, at least zero and below 1e4, and c·u should be under 1e-5 once u drops below 1e-9. I should replay the exact failing record at 4.440892098500626e-16 m/s and check that c·u is below 1e-12. To prove the clamp is really what acts, I should check that at u = 1e-5 the results for 5 K and 40 K are bit-identical, while 1e-4 K differs from 40 K.

An end-to-end lake run over the May 2006 Col de Porte forcing should finish. Its tables should stay finite, and the calm hour should show near-zero latent and sensible heat.